Today a block read is reported as good when it is not. If the board flags the reply as an error, or sends fewer data bytes than the length byte says, the result comes back as success with empty or truncated text. Such reads should come back as failures with no text, so that callers stop trusting partial or refused data.

EvaluateSerialBlockRead clears `text` only when the reply is under 4 bytes. Past that, it sets the status from the sync byte alone. It clamps the length byte to the data that actually arrived, with std::min, and turns those bytes into hex. So a reply whose second byte is kErrorFlag (0x80) passes as Ok, or only LostSync, with whatever text the length allows. A reply whose count is larger than n - 4 also passes, just with fewer hex digits. The clamp was chosen on purpose, but it hides both faults.

I'll add a new status, BadBlock. After the short-reply check, the function returns it when byte 1 is the error flag or when n - 4 < count. The clamp goes away, and with it the <algorithm> include. I'll clear `text` on entry so that every failure path leaves it empty, including a stale value the caller passed in. A count smaller than the data that arrived still reads normally. The header comment, the fuzz target and the "block length past the data" test row all need to expect BadBlock with empty text. Tests should also cover a flagged reply, a reply the board cuts short, and a normal read right after a refused one.